The site information window has nothing about the logins the browser keeps for the shown site, even though the rows below its own controls are meant to cover them. Users who want to see whether a site has saved logins, or to drop them, have to go somewhere else. The window should get a row between the connection line and the content-blocking row. It shows how many logins are kept for the page's site and offers a button that forgets them after a yes/no question naming the host. Refresh should update the row. When there are no logins, or they cannot be counted, the row should show nothing to act on.

The window currently stacks extra rows under its designed area. The connection line sits at 3870, and the blocking row is pinned at 3870 plus two connection-line heights. The client height is 3870 plus three times `kConnectionLineHeight`, taken from `kExtraRows`. So the comment already speaks of a logins row and a gap is left for one, but nothing fills it. The blocking switch is placed 30 twips above its row top and is 285 tall, which crowds the line above it.

A plain 300-twip line is too short for a row that holds a button. The obvious move would be to keep multiplying `kConnectionLineHeight` by a row count, but a row with a command button needs more room. I'll give button rows their own height of 390. The logins row starts right after the connection line, and the blocking row follows one row height later. The client height is derived from the last row's top plus that height rather than from a count. In both button rows the label sits 30 twips down so it lines up with a 315-tall button placed at the row top. The blocking switch moves down to its row top and becomes 315 tall as well, so it no longer eats into the row above. The designed controls keep their positions.

Counting is not like `blockedRequests`, which answers on the spot. Logins come from the keyring, which answers later. So `PageSource` needs two asynchronous calls: `countSavedLogins`, whose callback gets an optional count, and `forgetSavedLogins`, whose callback gets a bool. `VelmoraApp` has to implement both by going through its logins service. It answers nothing or false when there is no service or no page location. An answer can arrive after the window is unloaded, so the form holds a shared token. Each callback captures a weak pointer to it and does nothing once the token has expired.

The new `fillLogins` runs from `Form_Load` and from `Command2_Click`, next to the connection and blocking fills. An empty optional clears the caption and hides the button. A count shows the line, and the button is visible only when the count is above zero, so zero still reads as a number. The forget button first asks `YesNo` with the host taken from the page's origin. If the answer is no, nothing is touched. If yes, it asks the page source to forget, then refills the row whatever the result, so the line always reflects the keyring and not an assumption.

Logins are matched per origin, so a login on the same host but a different port should not be counted for the page. That comes from the keeper, and I'd still check that `count` and `forget` key on the origin as I expect. The question names only the host, which reads well, but the forget itself should still act on the page's origin.

A test should cover these cases. With no page and no login service, the caption is empty and the button is hidden. With a service holding two logins for the origin and one on another port, the caption is "Gespeicherte Anmeldungen: 2". Both the line and the button sit below the connection line and inside the client area, and the designed controls keep their positions. Declining the question shows the exact wording with the host, forgets nothing and leaves the count alone. Accepting it clears the site's logins and refreshes the row.